Tarvel has no way to check whether a machine's ROM sets are complete and correct without opening its window or running MAME itself. Users want a headless check that audits the named machines (or all of them) against chosen ROM folders. It should report in MAME's own `-verifyroms` wording and return its exit code, so that scripts can rely on it.

In main, the action returned by StartArguments is dispatched by a switch. The Find case already runs without a display: it builds a QCoreApplication, validates an optional start directory, and hands its words to FindCommand::run with stdout and stderr. An audit is the same kind of job, so I am adding an Audit case that follows that shape. When a directory was given, it goes through StartArguments::parse first, and a failure is written as "tarvel: " plus StartMessages::text and exits with kErrorExit. Only then does it call AuditCommand::run with the ROM path, whether a path was given, and the names. The romPathGiven flag matters because an empty path set explicitly is not the same as falling back to the folders MAME is given to play.

The argument reader has to recognise --audit, --rompath and --rompath=, and take the first of --audit or --find. A bare --rompath at the end is a BadArguments error. The XML reader has to collect rom, disk, biosset and device_ref entries, and the help text needs the two new options. Tests should pin down that argument parsing, the bad-directory exit code, and the exit codes matching MAME.